The comments in setup_app are numbered steps ("1. The data folder.", "7 to 9.", "10. The two print threads") that probably mirror an outside list. They say little on their own: "The two files in it" doesn't say which files, and "The two print threads, never joined" doesn't say what the threads do. The numbers also go stale as soon as a step is added or merged. Please rewrite these comments so each one says what its part of setup does and why, without step numbers. Behaviour must not change.

setup_app works in a fixed order. It picks the data folder: options.data_folder if given, else kAppIdentifier under the user's data home. It creates that folder with make_private_folder using FolderClaim::own. It names db.key and pos.sqlite3 inside it and opens the store with a UserKeyProtection. It reads the API base address and builds the client. It wraps the store in a shared_ptr, builds and registers the app state, and, if start_print_threads is set, starts two detached threads. Each part has a numbered comment. The numbers assume some list the reader can't see, and several comments only name the part without explaining it.

This is a comment-only job, so I only rewrite comment text and leave the code alone. I drop the numbers rather than renumber them, because numbers are what went stale in the first place and would break again at the next edit. Where a comment already explains something, I keep it: the owner-only note on the folder, the note that key sealing only matters while the store opens, and the note that the client trims a trailing "/". I only remove the step prefix from those.

The comments that need real content are these. The data folder comment should say which folder is used when none is given. The file comment should say that the database and its sealed key sit side by side. The shared-store comment should say why the store is shared: the state and the print threads both use it, and registration happens once for every command. The thread comment should name both threads, the local print server and the cloud print worker, and say they run for the life of the process and are never joined. I have to describe only what the lines around each comment actually do, and not promise anything beyond that.

Nothing else needs to change. If other files refer to these step numbers, for example a design note, they probably need a look so the two stay in step. No new test is needed, since behaviour is unchanged. The existing setup tests should still pass as they are, since nothing but comments was touched.